When two machines in a networked game disagree on the state checksum, all we get is two 64-bit numbers that differ. Nothing says which object, list or field caused it, so tracking down a desync is guesswork. I want the checksum to be able to produce, when asked, a readable account of exactly what it counted: the shared header values (local player, pause flag, player count, alliances) and one line per counted object with its list and fields, ordered so that two machines' accounts can be compared line by line. Asking for it must not change the checksum, and callers that don't ask must behave as before.

Right now `World::StateChecksum` walks the unit and building lists for each team, then the wrecks, destructibles, ore deposits, artifacts and land features. For every object that is not destroyed, `ObjectDigest` mixes fourteen values: id team and serial, kind, the three team-record fields, position x and y, damage value and max, cargo, store, credit and facing. Store and credit come from the factory when the object is one. Each list adds its object digests into a sum, so the order of the objects does not matter. The sum then has the alliances, the pause flag and the player count mixed onto it, with -1 as the player count when there is no scenario. The result is just a hash. When machines disagree, nothing tells me where the disagreement is.

I'll add an optional `std::string* listing` parameter that defaults to null, so existing callers are untouched. The fields must not be named in two places, or the listing could drift from what is actually hashed. So I'll pull the fourteen values into a `std::array<int64_t, 14>` built by one function. `ObjectDigest` will mix that array, and `ListDigest` will turn the same array into text. Each line is the list number followed by the fields in digest order, so the line reads exactly like the digest input. `ListDigest` takes an optional vector to collect lines into. `StateChecksum` passes one only when a listing was asked for, which keeps the no-listing path free of string work. I'll also make the destroyed-object skip an early `continue`; it means the same as the old `== 0` test.

The digest is order-independent, but a raw listing would follow each machine's link order, and two machines' text would then differ even when the states agree. I'll sort the lines before writing them out. A plain string sort is fine, because only equality line by line matters, not numeric order. The header line carries the local player, the pause flag and the player count. The player count needs to go into a local so the hash and the text use the identical value. The next line has all kTeams×kTeams alliance entries in the same a, b order the hash uses.

The local player is not part of the hash; it is only in the header to say which machine wrote the listing. The pause flag is already mixed in from `world.paused`. Destroyed objects are left out of the listing exactly as they are left out of the sum, so anything listed is something that counted. Nothing inside the listing branch touches world state, so the returned hash must be identical whether or not a listing is requested.

The declaration in the header and its comment need updating to mention the listing. I'll add the includes for algorithm, array, string and vector. Other changes going in alongside this one are the real desync fixes: placing mirrored copies over whatever stands in the way, and making wrecks regardless of blockers. The listing is the tool for confirming that those fixes leave machines in agreement.

The existing small-state test should call `StateChecksum(&listing)` and check that it returns the same hash as the plain call. It should then pin the exact text: the header with the local player, pause flag and player count of -1; the alliance matrix with the allied entries in place; and one line per object in sorted order, such as the unit in list 1 and the deposit in list 12, each with its fourteen fields in digest order.